Recording a receivable once per service and reference is not safe when an earlier attempt ended unknown. If that attempt later turns up recorded under the same key, it counts as the outcome of a new attempt even when the new one carries a different body. Such a find should answer only for the same write.

In `enregistrerCreanceUneFois`, the `Api::WriteOnce` is built from the key "creance:service:referenceId", evidence that looks for a new entry in `toutesLesCreances`, and the send lambda. Nothing about the write itself goes in. So when an attempt left unknown under that key is later found recorded, it answers for any later attempt under the key, whatever that attempt is sending. `WriteOnce` now takes a fourth argument, `what`, and keeps it on the pending attempt so it can tell one write from another sent under the same key. The natural thing to pass is `body`. It is what actually goes to enregistrer_creance.php, and the lambda already captures it, so no separate fingerprint has to be built.

With a different body, nothing is sent and the caller is told to read again (`earlierMade`). The next attempt then goes. With the same body, the earlier write counts as done. The shared test pins down both cases. The other callers of `WriteOnce` still need a look to see whether each passes its own body.